When a calculation is selected in the "Новый расчет" catalogue dialog, the example area stays blank. Each entry should show its own example picture so the user can see what the calculation looks like before choosing it. The dialog should also stop needing the report's picture catalogue, since those example bitmaps belong to the dialog and not to the report page.

Right now CataloguePage keeps a reference to a PictureCatalogue. ShowPictureOf asks it for ResourceBitmap of the picture code at the selected row, then dynamic_casts the result to QtPicture to get a QImage. In practice the area ends up empty. The existing test even says so: it only checks that Picture() is null. The cause is that these example pictures aren't report-page pictures at all. They are the dialog's own bitmaps, and routing them through the report catalogue depends on that catalogue happening to hold them and happening to be a QtPicture. I'll load the image straight from the resource path ":/bitmaps/<code>.bmp" for pictures_[row]. The row bounds check stays, so an out-of-range row still gives a null image.

That makes the catalogue parameter and the catalogue_ member pointless. I'll drop them from CataloguePage, CObRazd, CSXRazd and CatalogueDialog, along with the forward declaration. The include of qt_picture.h goes and QImage comes in. Callers need updating: NewCalculation builds the dialog without the catalogue, and the test drops FakePictures. Every code in the lists needs a matching bitmap in the resource file, which I still need to check. The test should select row 11 and compare the shown picture against QImage(":/bitmaps/399.bmp"). It should also check the picture isn't null, because two null images would otherwise compare equal.